The screen checks that program tests use to confirm a key reached the program are too loose about the typed console line. A line with other characters of the same width, such as one digit changed or two digits swapped, passes as the typed line. So does the typed line with a trailing space even while the cursor is lit. The check for which line is shown should accept exactly the line drawn, so that a test cannot pass on a mistyped command.

The test for these checks reads the program's window for a while and records whether the cursor is lit or dark in each image. It then requires consoleLineShows to accept the typed line and to reject a line one character shorter, two lines one character longer, and the empty line. It also requires the typed line plus a space to be accepted, on the grounds that a trailing space draws nothing. None of the rejected lines has the same width as the typed one, so the check may only be telling lines apart by their extent. Comparing the exact pixels each character paints, for the text and size the program uses, would catch characters swapped within the same width. That is probably why a pixel-exact text drawing test sits beside this one.

Once the comparison is exact, the trailing-space case depends on the cursor. When the cursor is dark, the space still draws nothing and the line must match. When the cursor is lit, it stands one space further right, so the line must not match. I keep the cursor state from each image and expect a match exactly when the cursor is dark. I also add two lines of the same length to the rejections: one with the last digit changed to 2 and one with two digits swapped to 172. These stand for the error the loose check let through, and the file's header comment should say that lines with other characters of the same width are told apart.